Several test doubles implement the full process-runner interface even though each needs only one method. StubMacRunner in the login-shell tests, JavaHomeListing and SilentEnd all carry a filler method: either a stream override that records a test failure and returns an empty stream, or a run override that returns an empty result. That boilerplate is repeated in several files and hides what each stub actually answers. The stubs should state only the command they fake and rely on a shared base for everything else.

Right now StubMacRunner derives directly from ProcessRunning. It overrides run to fake java_home and the login-shell probe, and it also overrides stream just to call ADD_FAILURE with "the verifier runs one-shot commands" and return a finished, empty event stream. JavaHomeListing carries the same stream filler. SilentEnd carries a run that returns an empty ProcessResult. The cause is that ProcessRunning requires both methods, so each fake has to spell out the half it never uses.

The test support already has HomeProcessRunner. It runs real child processes with HOME set to a temporary directory, and it implements both methods. I'll drop its final and add a comment saying that tests derive from it to answer some commands themselves. Each stub then overrides only what it fakes and inherits the rest. JavaHomeListing and SilentEnd can inherit the constructor. StubMacRunner has its own registered flag, so it takes the home string and forwards it. The call sites pass home.path() or world.fs->home.

The trade-off is that an unexpected call no longer fails loudly. It now reaches a real process under the temporary HOME instead of hitting ADD_FAILURE. I accept that, because the assertions still guard the paths that matter. In StubMacRunner, javaRuns is 0 without a registered JDK and 1 with one, and javaNotRegistered follows suit. I also need to check that nothing relied on HomeProcessRunner being final. The existing test should keep passing unchanged apart from the constructor argument.